The Rules page and the rule editors each define their own enum for which rule editor to open. The two lists match value for value, so the program window has to translate one into the other with a switch. That switch must be kept in step by hand whenever an editor is added. One shared notion of the editor kind should be used end to end instead.

Right now the RuleEditor hook in the TasProgramWindows constructor takes a TasRulesPage::Editor. It switches over IndicatorParameters, IndicatorSystemSettings, DataSettings and ChartSettings to pick the matching TasRuleEditors::Kind, then calls m_ruleEditors->Open. Both enums list the same four values. The switch is pure boilerplate. Its default of ChartSettings could also hide a new value that someone forgets to map.

I could leave one enum where it is and alias the other class to it. But one of the rules page and the editor set would then depend on the other's header just for a type. I prefer a small shared type in editors/ruleeditorkind.h. Both classes keep their names, Editor and Kind, as using-aliases, so existing callers such as openEditor still compile. The hook can then take TasRuleEditorKind and pass it straight to Open.

The hook's declared signature, wherever the hooks struct lives, probably needs its parameter type updated too. That still needs a look. I am also dropping the unused m_format member from TasRulesPage while I'm in that header. A test should check that each of the four kinds opens its own editor with the itemId and row passed through unchanged.